The header comments and enums across the project's headers follow no single layout. Trailing comments sit at hand-picked columns that differ from block to block, and some enums are on one line while others list one value per line. Bring these headers to one consistent style, so that later edits show only real changes and no whitespace churn.

In this header, trailing comments are padded out to columns picked by hand. The comments after selectedRow and selectedLine sit far to the right, and so do those on the ResultText declarations emptyList and count. The Search enum lists EmptyList, Found and NotFound on a single line. Other headers differ again, for example the Request, Project, Sheet and Export structs, and the Origin and LoginResult enums. I want one mechanical rule rather than more hand alignment. Within a run of consecutive commented lines, each comment starts three spaces after the longest code in that run. Every enum puts one enumerator per line.

Applying the rule to the whole tree at once, probably with the project's formatter, keeps later runs from reshuffling things. Runs break at lines without a trailing comment, which is why set() in ProgramFolder is aligned on its own. Nothing semantic moves, so the build should be unchanged and a formatting check should report nothing left to fix.